The demo check program's source does not match the project's formatting conventions. Its local include lines sit out of alphabetical order in the include block, and the standard header include for functional comes before exception. Several long statements run past the usual line width: the usage message passed to fprintf, the std::all_of call in the join wait, and the final printf of the checked-in or shared-net list. The file should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

The program takes INSTALL_DIR, SAVED_FILE and an optional share or join mode with connection details. It prints a usage line and returns 2 on bad arguments, and in join mode it waits until every CALL appears in the check-in lines. At the end it prints the roster counts and the list of stations. All of that works. The problem is only layout. The includes "PageProbes.h" and "RunEnd.h" come after the app/ and checkin/ headers even though they sort before them, and <functional> comes before <exception>. A few statements are longer than the column limit the formatter enforces.

I am doing exactly what the formatter would do, not a hand-picked style, so that running it again gives no changes. The two bare local headers move to the top of the quoted block, which is plain lexical ordering. <exception> and <functional> swap places. The fprintf call breaks after stderr, and both string literal pieces indent as continuation arguments. The std::all_of call moves its arguments onto a continuation line. The final printf puts its whole argument list on the next line.

Reordering includes can in principle matter if one header depends on another being included first. "PageProbes.h" and "RunEnd.h" probably stand alone, but I should confirm the file still compiles with them first. The two standard headers are independent, so swapping them is harmless. The string literals must keep exactly the same characters across the split, since adjacent literals concatenate into one string. The usage text must come out byte for byte the same. The same holds for the printf format strings.

Nothing else has to change in this file. The formatter configuration may be touched elsewhere, and that still needs a check. For testing, the program's output should be unchanged: the usage message when given too few arguments with a mode, the join wait condition, and the final summary lines. Running the formatter over the file should then report no differences.